The window tests run inside a plain QApplication, not the program's own application object. Whatever the program does in its event loop, such as handling exceptions thrown from slots, is never exercised by the tests. The tests should run under the real application object.

Right now the global test environment's SetUp builds a std::unique_ptr<QApplication> from static argc/argv, and TearDown resets it. The rest of the program, and the new screenshot tool too, use app::TApplication, declared in app/AppException.h. That class probably overrides notify so that exceptions escaping a slot get caught and reported instead of ending the process. A window test that throws from a handler therefore behaves differently under a bare QApplication than in the real program, and the tests never cover that handler at all.

The fix is small. I include app/AppException.h in place of <QApplication> and change both the member type and the make_unique call to app::TApplication. I should check that TApplication's constructor takes (int &, char **) like QApplication. I also need to confirm that the header pulls in what the tests still use, and that the test target links the library that defines TApplication. The file's leading comment changes to explain why the program's own class is used. A later test could throw from a slot and check that the handler reports it.